When an event's action list contains a Move step that lands the player on another event cell, the run nested there can begin a wait for the player, such as a message or prompt, with actions of its own still queued. The outer run then overwrites Message's queued actions and stored context with its own, so the nested run's remaining actions and held-back events are lost or mixed up. It may also re-scan too early. The outer run's remaining actions should go on only after the nested run's wait and the rest of that run are over. Each run should keep its own queue and context.

Today RunActions walks the split list, and once Message.eventinuse is set it pushes every remaining element into a local queue. After the loop it assigns that queue to m.leftoveractions. At the end, if eventinuse is set, it stores its own context with StoreRunContext. The problem is that eventinuse does not say who began the wait. When a Move action triggers a nested run that waits, the outer run sees eventinuse afterwards and treats the wait as its own. It replaces the nested run's leftoveractions and leftoverevents with its own queue and context. So the message closer resumes the wrong actions, scanning against the wrong held-back events.

To tell the two cases apart, I use a counter on MessageState, runsThatWaited, and bump it whenever a run takes ownership of a wait. Before the loop I record its value. If eventinuse is set and the counter moved, a nested run began the wait, which puts this run "behind another". A bool would not work here: deeper nesting and earlier waits make a count change the reliable signal. In that case I leave Message's queue and context alone, clear finact so no re-scan happens now, and push a PendingRun of kind Run holding this run's queue and RunContext. The queue therefore has to live outside the non-empty branch, so it is still available at the end.

Ordering matters because pendingRuns is consumed from the back. Anything the nested runs pushed during this run must go first, so this run's entry has to sit under them. I note the list size before the loop and insert at that index. InsertPendingRun clamps with std::min so that the insert goes to the top (the back of the list) when the list was emptied or shrank meanwhile. I expect a map entry to do that. The map-change check stays before the behind-another branch: a run whose map changed still just clears finact and returns. An empty action list never assigns leftoveractions, as before.

I also add a BeforeLastAction hook to the host, called just before the final element runs, so the host knows that whatever it starts is the run's last act. It defaults to doing nothing. A test should nest a Move that sets eventinuse, a queued inner action and held-back events, and bumps the counter. It should then check three things. The inner queue and events stay in Message. No re-scan call follows the Move. The outer gold action is pushed as a Run entry carrying the outer context, above a Rescan entry that was already pending.